Today the analysis keeps its state in process-wide globals. The control parameters live in a global `cpar`, element faults sit in a global slot that must be cleared and taken, the debug print level is read from that global, and the integration and shape tables and the result set are file-scope statics. So two analyses cannot run side by side, and tests must save and restore globals and clear faults after themselves. Wanted: every piece of per-analysis state is owned by the caller and passed in explicitly. Tests then no longer need that cleanup.

At present `linanl` and the nonlinear driver read `cpar` for sizes and `kdebug`, build `g_tabs`, `g_shp` and `g_rs` as file statics, and rely on `clearElementFault`/`takeElementFault` to carry beam-axis and kernel faults. The test helper `LoopScope` copies `cpar` in and back out and clears the fault on both ends. The nonfinite test also clears the fault inside its loop. That hidden coupling is the problem: state leaks between tests and between runs. The fix is to make the state explicit. The model carries a pointer to its control parameters (`m.cp`). Tables go into an `AnalysisTables` owned by the caller. The take-law history becomes a `TakeHistory` object. Faults are reported into an `ElementFault` passed to `qbdir` and the kernels. The print level travels as a small `Trace` value. I could have kept the globals and added reset hooks, but that only hides the ordering dependency again.

In this test file, `leqnset` now takes a `Trace`, and a default `Trace{}` keeps the setup silent. `lodinc` needs the `TakeHistory` and a `Trace`, so the `TwoBars` fixture owns a `take` member. The `clearElementFault()` call in the nonfinite test goes away because no global fault remains. It needs the material header for `TakeHistory`. The tests should still check that a planted NaN ends the increment with the message naming where it lies, and that nothing before the message mentions NaN or Infinity, now without any cleanup between cases.